The window tab bar misbehaves once it holds many pages; a department's channels at a 9-window split fill 28. Tabs run on under the scroll arrows and show through the close mark. The arrows can also crowd into the close mark. The tab of the current page, the one the close mark would close, can end up out of sight. The operator should always see which page is current. No tab should sit under the arrows or the close mark, and the arrows should still bring every tab into view, at narrow and wider bar widths alike.

The existing narrow-bar test shows how tabs are placed today. After `onPreOne()`, `firstVisible()` is 1 and tab 1 is shown. Tab 2 is placed right after it, at `tab(1)->width() - 12`, so tabs overlap by 12 pixels. Tab 2 is also left visible, even though in a bar that narrow it stands where the arrows are. The layout probably hides only the tabs before the first visible one and lets everything after it run to the bar's end, under the arrows and the close mark. I want that test to keep the position check but expect tab 2 to be hidden.

There are three faults, and they share one root. The bar does not treat the arrows and the close mark as space the tabs cannot use. I also need to look at how the current index and the first visible tab relate. With 28 pages added one at a time, each made current the way the grid does it, and then a jump back to page 0, 1, 14 or 27, nothing seems to guarantee the current tab lands in the shown range. That matters because the close mark acts on the current page, and the operator has to see which one that is.

The rule I want is simple. A tab whose right edge reaches the arrows' left edge, or the close mark's left edge, is hidden rather than drawn partly covered. Selecting a page scrolls the bar so that page's tab fits in the free room. The arrows and the close mark get their own places at the end of the bar, with no overlap between any of the three. One alternative is clipping a tab that sticks out, or masking it behind the buttons. That still shows a fragment of a tab, and it leaves it unclear what is clickable. Another is shrinking tabs to fit. That breaks down with 28 pages in 300 pixels and conflicts with the fixed 12-pixel overlap the existing test pins. Hiding whole tabs keeps the current placement and only changes what counts as room.

Several edge cases need care. The current tab may be the last page, 27. Scrolling it into view must then stop where its right edge clears the arrows, without overshooting. Page 0 and page 1 sit at the start, where `firstVisible()` should stay 0 or move only as far as needed. Scrolling back must bottom out at `firstVisible()` 0 without the arrows disappearing. Scrolling forward must go far enough that the last tab shows, so the bar cannot stop one tab short because that tab would touch the arrows. Both arrows stay visible throughout in this crowded case. `setCurrentIndex` must also keep the current tab checked.

The new test is data-driven over widths 300 and 530 and current pages 0, 1, 14 and 27. It builds the bar as the grid does, then checks a shared condition. Both arrows must be visible, and the arrows and close mark must not intersect one another. No visible tab may have a right edge at or past the left of the previous arrow or of the close mark. The test maps each widget's rectangle into bar coordinates, so it does not depend on how the buttons are nested. It also checks that the current tab is visible and checked.

The test then clicks the previous arrow 40 times, checking the condition after each click, and expects `firstVisible()` to reach 0. Next it clicks the next arrow 40 times, collecting every tab that was visible at any step. All tabs must be seen, which proves the arrows reach the whole set. Forty clicks is comfortably more than 28 pages need. The failure messages report the coordinates involved, so a layout slip at a given width is easy to read.